Several personnel UI test files each carry their own copy of the same small helpers. One runs a single-value SQL query and returns the result (named Scalar in some files and Count in others). Another answers the employee picker by clicking 查找 and then 确定. A third finds the first MDI window of a type. The copies differ slightly: one takes parameters, and one returns -1 where another returns a null value. Each new test file copies them again. I want these tests to use one shared set of such helpers, so that the tests read the same way and any fix lands in one place.

In this test file, Scalar opens a query through AppDatabase().OpenQuery. It returns the first column of the first row, or an empty QVariant when there is no row. The tests use it to check DutyDeptId after a transfer, the row count in postmove, and MoveNote. Two vacation tests also build an AnswerNextModal lambda inline. The lambda clicks btnFind1 and then btnOk1 on the picker, which means "take the first employee found". The dimission test file has its own Scalar, which also takes TDBParameters. The contract and reward test files have a Count that returns -1 on no row, plus PickFirstEmployee and a Window<T> template.

The code works. The problem is drift. Every test file writes these helpers again with slightly different meanings, so a reader has to check each local copy to know what an empty result means.

The plan is a shared support header, StoredValues.h, alongside the existing TTestDatabase and TModalAnswer support. It provides StoredValue, which returns a QVariant, and StoredNumber for counts. The picker answer becomes AnswerPickerWithFirstFound, which the later tests in this file now call. In this file I only include the header, delete the local Scalar, swap the calls, and replace the two inline picker lambdas. The local OpenWindow template and Choose stay here, because they are not part of this consolidation. I could have moved Scalar into TTestDatabase instead. But a header that only reads stored values keeps the two meanings separate: StoredValue for any column, StoredNumber for numeric counts.

Edge cases matter here. The tests rely on the null result. The dimission file asserts isNull() on JoutId after reinstatement, so StoredValue has to return a null QVariant when the value is null, just as Scalar did. The dimission Scalar accepted a TDBParameters argument. I should check whether any caller passed one. The lines I am touching pass none, but the shared helper should probably still accept optional parameters. Count returned -1 on no row, and StoredNumber has to keep that meaning or something clearly equivalent. Every current use is count(*), which always returns a row, but the contract test asserts 0, and that must not turn into -1. In the contract file, Window<T> becomes Windows<T>(area).value(0), which returns nullptr when the list is empty. That matches the old behaviour.

Other files change with this one: the dimission, contract, and reward/test/train test files. Any other copies of Scalar, Count, or PickFirstEmployee elsewhere still need a search. Where includes become unused, such as QPushButton or QTest in some files, they may need tidying, but only after checking that nothing else in those files still uses them.

The existing assertions cover the behaviour of the helpers. The transfer test still has to see the target DutyDeptId, exactly one postmove row, and the note 补补补. The vacation tests still have to open TVacationEditFrm through the picker. The null check on JoutId is where the null-versus-empty semantics would show up if they broke.